The settings window lets players pick a game speed (普通, 速い, 最速), but the ending ceremony's waits ignore it. Its opening wait and its scene pauses always run at design length. With a faster speed chosen, the ending should wait proportionally less, like the rest of the game.

Today form_Ending sets its timer_Wait to Interval(1500) in the constructor. In Run it sets the interval to Interval(ceremony::kPauseMs) whenever it reaches a Pause step. Interval only applies the global pacing (Paced(ms)). It knows nothing about the speed that Context now carries, so the ceremony would crawl along at normal speed while the main window's pauses, die and walk speed up. Context is already held as ctx_. Routing both waits through GameInterval(ctx_, ms) picks up Paced(ms, ctx.speed) and keeps the time-scale pacing too. The BGM timer stays on plain Interval(100) because music timing shouldn't change with game speed.

Setting the interval in Run, not only in the constructor, matters because the speed could change between form creation and a pause, and Run already resets it per pause anyway. A test should check that the ceremony's pause interval scales with each speed option. The test data expects a 3000 ms design pause to become 300, 150 and 30 under the 0.1 time scale.